When a run has just written the outline text itself, the blade build still re-reads the measured and own outlines from the files on disk. The build should be able to read that just-written text from memory, behaving exactly as if it came from the file. Error messages should still name the file path. When no such text exists, reading should fall back to the file as it does today.

Today read_outline(path) opens a textio::InFile on the path and reads two sets of kSetPoints points from it. build calls it twice, for files::kMeasuredOutline and files::kOwnOutline. Both calls therefore depend on what is on disk, even when this run already holds the outline text. I'll split the reading loop into an internal read_outline(textio::InFile&) in an anonymous namespace. The path-only overload keeps its behaviour by opening the file and delegating. A second overload takes an optional<string> and builds an InFile with InFile::over_text(path, *written), so the parsing, blank-record skipping and RunError messages stay the same and still carry the path.

I prefer this to writing the text out and re-reading it, because it needs no change to the reader. build gains a written_outline parameter, so its callers have to pass one; they still need a look. One text serves both the measured and the own outline, and that is worth confirming. Tests should check that the text read in memory matches the file read, that nullopt falls back to the file, and that a short text raises a RunError naming the path.